Every buffer result handed to the host is a fresh malloc allocation, and qel_buffer_free hands it straight back to free. A host that calls repeatedly with results of similar size pays for an allocation and a free on every call. Each thread should be able to reuse memory the host returns for its next result of about that size, and the memory should be freed when the thread ends.

Today qel_buffer_free frees buf.data whenever data is non-null and cap is non-zero. That skips the failure value and the empty result, which points at storage it does not own. to_buffer and the in-place HostBuffer probably malloc fresh memory each time. I want a release_buffer in this header that qel_buffer_free forwards to. It may keep the returned block per thread and hand it out again for a next result of about its size. It must still ignore the failure value and the cap-0 empty result. The exact size window belongs in c_types.cpp, and the header comment should point there rather than repeat it. The top comment also changes: results are malloc memory, no longer fresh allocations.

The kept block must be freed when its thread ends. The error-text code already keeps a per-thread record (thread_record.h) and has to cope with thread-exit code and library unload. Hanging the spare buffer on that same record is probably better than a second thread_local with its own destructor ordering. I still need to check how the record acts during the last round of key destructors and at dlclose. Tests should pin down these cases:
- A released buffer is reused, which spare_buffer_for_testing exposes.
- Empty and failed buffers are never stored.
- A badly sized buffer is not reused.
- Nothing leaks at thread exit.